The parameter table class still has the T-prefixed name TPrmTable. The word-result types are also T-prefixed (TRegisterWord, TWordOutcome). The table is to be called PrmTable from now on. The range-estimate helpers and RangeHintText need to follow the new name so the project keeps building and the naming stays consistent.

In this file, three functions take the table as const TPrmTable&. Two are in the q740 namespace: IsRangeEstimated, which reads a row's record and checks the Minimum or Maximum chosen flags, and EstimatedRangeSuffix. The third is RangeHintText, outside the namespace. The class is being renamed to PrmTable across the project, so these signatures are the only thing to change here. None of the bodies depend on the type's name, and their behaviour (" (estimated)" suffix, empty hint for text or invalid rows) stays the same.

I'm doing a plain rename with no typedef or alias for the old name, so any leftover use of TPrmTable shows up as a compile error. The header declarations must change in step, and so must the other users: ParameterSearch with its forward declaration, the range and value-text helpers, and the code where TRegisterWord becomes ValueWord and TWordOutcome becomes WordOutcome. A clean build plus the existing range-hint and estimated-suffix tests should confirm nothing changed behaviourally.